Log messages built through the printf-style logging of the custom FFmpeg wrapper, and of the transcode run, are cut off once they pass a fixed buffer size. Long ffmpeg messages, such as file paths or option dumps, lose their endings. Every formatted log line should reach the log in full.

Right now TCustomFFmpeg::LogFormat formats into a 1024-byte stack buffer with std::vsnprintf and passes that buffer to Log. vsnprintf quietly truncates anything longer, and nothing checks the return value, so long lines arrive clipped. TTranscodeRun::LogFormat has the same code, so fixing only one copy would leave the other broken. Raising the buffer size only moves the limit. I'd rather add one shared helper, FormatLogLine in engine/log_line.h, that takes the format and a va_list and returns a std::string of the needed length. Both LogFormat methods then call it between va_start and va_end and pass the string to Log.

Inside the helper I have to va_copy before the sizing pass, because a va_list can't be used again after vsnprintf reads it. I also have to handle a negative return, an encoding error, probably by returning something sensible instead of throwing. Tests should pin down that a message longer than 1024 characters comes through whole, that short messages stay unchanged, and that an empty format gives an empty line.